An unbraced single-statement `if` guards an `EXPECT_EQ` at the end of the FFmpegLocator relative-search-path test. Brace it so the test compiles cleanly under the project's warnings and follows the brace style being applied to the other test files.

At the end of RelativeSearchPathEntriesNeverSupplyAnExecutable, the last check runs only when /usr/bin/ffmpeg exists. It is written as an unbraced `if` whose body is one EXPECT_EQ. That body calls FFmpegLocator::find with no PATH and expects the system folder result. gtest's EXPECT_* macros expand to their own if/else. Under an unbraced `if`, that expansion can trip the compiler's ambiguous-else or dangling-else warning. It is also easy to misread or break when someone adds a second line. The same pattern is being braced in the playback-queue and file-organizer tests, so this is part of one consistent cleanup.

I keep the behaviour exactly the same: same condition, same expectation, and the trailing comment stays on the `if` line. I only add the braces. I am not rewriting the check as GTEST_SKIP, because that would mark the whole test as skipped even though the earlier assertions ran. No new test is needed. The existing test should still pass, and the warning should no longer appear.